The parser's nesting limits are fixed numbers meant for the pipeline's large stack. When translation runs on a thread with a smaller stack, deep input can run the stack out, in the parser or in a later pass. Limits should scale with the stack actually available, and errors should report that limit.

Today the comment above kMaxNesting says the bound keeps the recursive descent well inside the pipeline thread's stack. That only holds on the large stack. A parser on a smaller stack relies on the stackFloor check inside Nest. That check protects only the parser's own frames. Later passes that recurse on expression trees are not protected by it. So the bracket limit and the expression limit should both be derived from the current stack size through depthLimitFor in base/large_stack.h. The checks in the parser, in checkSharedCount and in the messages then read the same value. I am keeping the constants as the large-stack maxima and not inventing separate small-stack constants, so the proportion lives in one place.

This comment should now say that the limit applies on the large stack and that a smaller one allows fewer. It should also say the bound protects every later pass, not only the parser. The expression comment gets the matching wording. Tests should pin the exact limit on the large stack, and a lower one on an 8 MiB stack.